When the serial service restarts within the same second as files a killed run left behind, or two periods begin within one second, the new run's output file takes a name that already exists. Renames never replace a .dat, so that file can never be finished, and lines can end up appended to the wrong period. Today the reliability test only passes because it sleeps past the second before restarting. Every period should get its own .dat file, and every file a killed run left should still be finished, even after an immediate restart.

CreateOutputFile builds the output name straight from the site ID and parts_.time_stamp(), then opens it in append mode. The comment there names the reason: a repeated stamp, or a file whose rename failed, should not lose data. Appending does protect the data, but two periods then share one name. If the .dat of that name already exists, the rename is refused and the .kom stays behind for good. The existing unit test, ARepeatedTimeStampAppendsToTheExistingFile, even expects this: "first" and "second" end up in the same .kom. In the kill-nine reliability test, a 1100ms sleep before restart hides the same clash.

My fix is to choose a free stamp before opening. I list the data folder and collect the base names of every .dat and .kom that starts with this site's prefix. I keep the stamp if it is free, and otherwise step forward one calendar second until I find a free one. Waiting .kom names have to count as taken too: the sweep may still have to rename them, and reusing one would clash with its .dat. I thought about keeping the append-and-hope behaviour or adding a counter suffix. A suffix would break the 14-digit stamp format, while moving to the next second keeps the names readable and sorted. Stepping the second needs real calendar arithmetic, because 23:59:59 on Dec 31 rolls into the next year. I use std::chrono's year_month_day for that. A stamp that does not parse stays unchanged.

I cap the stepping at kMaxSkippedSeconds. More taken seconds in a row than that means something else is using the names, and I fall back to the plain stamp. If listing the folder throws, I also return the plain stamp, and the open reports the missing folder. The append mode stays as the backstop, and the comment needs rewording to match. The reliability test drops its sleep.

For tests, I add a reliability test that plants .kom files for this second and the next two, starts the service, and feeds a fourth record. All four must finish as .dat, with no .kom left and no missing records. The unit test becomes "three periods in one stamp give three .dat files". A new unit test covers a taken .dat at the year boundary plus a waiting .kom in the next second: the new file should land at 000001, the taken .dat should stay untouched, and the waiting .kom should be finished as its .dat with its content intact.